The errmsg command works out the Windows folder by itself. It reads the WindowsRoot setting from the registry and calls WindowsRoot::Find, and several other commands and the GUI repeat that same logic. The command should resolve the installation the same way the rest of the program does, so that the folder reported and searched stays consistent everywhere.

Its reported elapsed time also comes from a clock kept in the shared counters, not from the command's own timing around the search. Other commands time their searches themselves. errmsg should do the same, starting just before the search and stopping once it has ended.

Separately, the search now delivers matched lines in batches, and errmsg must print every line of each batch.

Today SystemFolder() reads WindowsRoot from RegistrySettings, converts it with ToUtf8 and calls WindowsRoot::Find. It then takes the System64 folder, falling back to System32. The where, errcode, symbol-resolver and main entry code each do their own version of that lookup. I want one program-wide resolver that all of them share, so they cannot drift apart. errmsg will call that shared ProgramWindowsRoot(), and the System64/System32 fallback in SystemFolder stays as it is. The other callers move to it at the same time. The includes of registry_settings can stay for now, since other code in the file may still use RegistrySettings. That needs a look.

For timing, the elapsed value currently comes from counters.clock.ElapsedMs(), read under countersLock. I'd rather own a stopwatch in RunErrMsg, the same way errcode does. I start it just before StartMessageSearch. I finish it after search.Wait returns, then read ElapsedMs. The counters lock then only guards matches. One consequence is that the time now includes the wait for the worker thread to stop, up to 5000 ms. That cost is small and matches what the user actually waited. If StartMessageSearch fails, the clock is started but never used, which does no harm.

The engine now posts kMsgErrMsgLines carrying a std::vector<std::wstring> in place of one wstring per kMsgErrMsgLine message. The loop has to walk every entry and apply WithErrorNames when names is set. I need to confirm the sending side uses the same message id and payload type, because a mismatched As<> returns null and silently drops output. A test should run errmsg over input with several matching lines and check three things: every line appears in order, the match count is right, and the elapsed time is non-negative. It should also check that errmsg and where report the same Windows folder for a given WindowsRoot setting.